Several tests build names by writing a string literal followed by + and a std::string, such as "w" + std::to_string(w) + "k" + std::to_string(i). This form gets flagged, and it reads like pointer arithmetic. The tests should spell such names unambiguously while producing exactly the same names.

In ConcurrentWritersLoseNoValue, three writer threads each call WritePrivateProfileText 30 times under keys like "w0k5". The test then reads every key back with GetPrivateProfileInteger and expects the sum to be 90. Both the write loop and the read loop build the key as a literal plus std::to_string plus more pieces. That compiles and is correct, because the const char* binds to std::string's operator+. But an expression that starts with a literal and then a + probably trips a lint or warning check used in the project, and a reader has to stop and confirm it is not pointer offsetting.

I will start from std::string("w") and chain append calls for the number, "k" and the index. This gives the same characters in the same order, so the keys on the write side still match the keys on the read side, and the expected 90 stays valid. The same pattern appears in other tests that build column headers or calibration compound names, so I will rewrite those the same way for consistency. No behaviour changes. The existing assertion already pins the outcome: every key written must be found again.